Tables can now be opened from workbooks (.xlsx, .ods) and statistics files (.sav, .dta), but these formats are only read, never written. Today Save on such a table goes straight to its own path. Save should instead ask for a new name, say in the dialog title why, and suggest a comma separated file beside the original.

Right now SaveTable asks for a name only for Save As or when the name starts with "NONAME". The window's saveTable suggests the table's own path unless SaveNeedsName holds. So Save on a table read from survey.sav tries to write that path, a kind that cannot be written, and the user only hears about it after it fails. The table already knows it came from such a file through ReadOnlyFile(). I would rather make SaveTable treat that as a reason to ask, just like a missing name, than leave the failure path to handle it. I will add two helpers. SuggestedSavePath keeps the directory and completeBaseName and swaps in ".csv", so "book.v2.xlsx" becomes "book.v2.csv" and not "book.csv". ReadOnlySaveReason gives the dialog title naming the file, and stays empty for NONAME and ordinary tables.

The window sets the title on a copy of kSaveTableDialog and uses the new suggestion. Tests should pin several things. The suggested path and title for .SAV, .xlsx, .ods, .tbl, .tsv and NONAME. That the suggested .csv selects the separated filter. That cancelling writes nothing. That a chosen .xlsx is refused and Save As is offered again. And that the original .dta stays byte-for-byte untouched.